The port-button test checks only one bad name, "COM99". The port field also accepts empty text, path-like text, over-long names and very long junk. Each of these should fail silently: no message box, the port stays closed and the program keeps running. Nothing pins this down today.

The test PortButtonOpensListedOrTypedPortsAndFailsSilently currently types "COM99" through pellfray::TypePortName, clicks IDC_PORT_BUTTON, and expects no message box and State::Closed. That covers one plausible name. It says nothing about what happens when the field holds nothing, something like "..\..\..\", a COM name padded with trailing junk, or a few hundred characters. The port handler only reads 9 characters of the field, so the long inputs are the ones that matter. They check that truncation, and not a crash, decides the outcome.

I'll loop over these names. Each one goes in with WM_SETTEXT on pellfray::PortField rather than by typing, so very long text arrives in one message. That also gets around any per-keystroke limit. A SCOPED_TRACE with the first 20 characters identifies the failing case. The same two expectations hold for each. The rest of the test, the typed COM12 open, should stay as it is.